The explanatory note's calculation can be printed from demonstration reference tables with nothing in it saying so, so a user could sign it unknowingly. The Кні part also never says which indexation list was used. Each calculation should begin with a demonstration notice when no official source is named, and the Кні part should state which list applies to the plot.

The generator fills each calculation part's table cells and inserts the part at its marker in the main document. The ODF document class can append whole parts and insert them at markers, but it cannot add a single line of text to a part. So I need a method that puts a plain-text paragraph as the first or last block of the body. It must skip body declarations, such as the leading sequence and variable declarations, so it does not land in front of them. It should take the text:style-name of the body's first paragraph when inserting at the start, or of the last paragraph when inserting at the end, so the line matches the template. If the body has no blocks, the paragraph is simply appended. The method returns false only when there is no body.

I prefer this to editing every template by hand, since parts are user-editable files. The generator will call the method on the first part when the tables are demonstration, and on the Кні part with the list name. The test should pin down three things. The notice appears once, after the note heading, and only when NGO.dat names no source. The YEARS.dat sentence is present.